The walker-race exercise checker gives wrong verdicts on a busy machine. Once the checker itself falls behind, a zombie that lingers for seconds is reported only as « can't judge ». One shared doubt message lets a late line mark the zombie criterion doubtful too. A walker caught before its exec finishes looks like a bad launch. The first announcement is missed when it starts the output. The walker to be killed can finish on its own first, and the program is then blamed for its exit code. Each criterion should fail only on a clear fault, report the delay it actually measured, and say « ? » only when the checker's own slowness could explain the result.

Today `courir` keeps a single `doute` string. Inside the loop, while the stopped walker is held, any wait past `delai_max` becomes a doubt whenever `veille.plus_long_ecart()` exceeds half of `delai_max`, and the loop breaks as soon as `doute` is set. So a walker that stays a zombie for ten seconds is only doubtful, provided the checker once stalled for a quarter second. The zombie criterion also reads that same `doute` unless `ligne` is set, so a late line can turn the zombie verdict into « ? ». The messages also say « 0,5 s » whatever the wait was.

I want the rule now used by the other checkers, `Veille::juger(mesure, limite)`. It holds within the limit, fails beyond the limit plus twice the checker's own lateness, and gives « ? » in between. With it the loop no longer stops on a doubt. It keeps waiting until the event comes or the verdict is `echoue`. A reap or a line that comes late but inside the margin is judged once, when it first appears. The `recueilli_tard` and `annonce_vue` sets make sure that happens once per walker, and that judgement goes into its own field, `doute_zombie` or `doute_ligne`. Each criterion then reads only its own doubt. I considered keeping the early break and simply splitting the field. That would still give a doubt on a fault that is obvious, because the decision would come before the event could prove the walker really late. The messages now quote `en_secondes(attente)`.

Three smaller problems need fixing too. In `marcheurs_vivants`, a process may already have the name rightwalker or leftwalker before its cmdline is readable. `arguments_de` then returns nothing, numero becomes 0, and the comparison probably reports a launch fault. Skipping empty arguments lets the next look see the exec finished. `annonce` searched for "\nmarcheur K (", so a line at the very start of the output never counted. It should match the bare text. The format criterion still judges the leading newline separately, so here I only need to know whether the walker was announced.

The kill case is a race. With a short pace, walker 2 may finish before SIGTERM reaches it, and then `code != 1` blames the program. I stop the victim first and wait up to 2 s for state T, Z or gone. Only if it is really held in T do I send SIGTERM and then SIGCONT, so the pending signal is delivered on resume. Otherwise I record `doute_code`, and the code criterion returns impossible before it looks at `o.code`. Both of the victim's fates, finishing or being stopped, have to be handled, and so does a pid that has vanished.

I also halve the paces, 40000000 to 20000000 and 20000000 to 10000000. The longer waits tolerated now make each run slower, and the messages quoting `lancement(...)` follow from the same constants.

Tests should pin down several cases. A walker left as a zombie far past the margin must fail, even after one checker stall. A reap just over the limit with a stalled checker must give « ? » on the zombie criterion only, and the line criterion must not be touched. A first announcement with no preceding newline must count as announced. A victim that ends before the kill must give impossible, not a wrong-code failure. A walker seen between fork and exec must not produce a launch fault.